Search behaviour is tested twice: the record-search test file has its own prefix-search and paging tests, and the per-engine store tests have nearly the same ones. Only the record-search copies check that a database made before the search index existed still returns the same results, so that guarantee sits in the wrong place and the two copies can drift apart. I want each search behaviour tested once, in the engine-level suite, with the "file without the search index" cases kept for the SQLite-based engine. The record-search file should keep only the tests specific to the index itself.

Today the record-search test class defines prefixSearch with its _data table, pagesFollowEachOther with its _data table, and longPrefixBeyondTheWindow. After checking the indexed result, prefixSearch runs a file-local dropIndex string through another connection. That string drops the three Attest_Search triggers and the Attest_Search_Terms and Attest_Search_Scratch tables. The test then checks that the open store and a freshly opened RecordStore still find the same rows. pagesFollowEachOther has an indexed column and, when it is false, drops the index before inserting 130 sample rows and paging through them seven at a time. The engine suite already has its own prefixSearch and pagesFollowEachOther, parameterised by engine, so the record-search copies mostly repeat work done elsewhere.

The fix is to give the engine suite the part only the record-search copies have, the no-index fallback, and then delete the duplicates here. In the engine prefixSearch, after the indexed comparison, I return early for Postgres. For the file-based engine I run the drop SQL through engine.exec, repeat the fetch on the open store, then open a second store with engine.openAnother and fetch again. In pagesFollowEachOther_data I add an indexed column, set to true for every engine row, plus two sqlcipher-only rows for "all rows" and "prefix" without the index. That mirrors the two false rows this file had. The test body there also has to drop the index when indexed is false, before any rows go in, the way this file's version did.

The drop SQL is needed in both files, and emptySearchWithoutTheIndexListsRowsWithoutTexts here still uses it. So it should live in one place rather than be copied. I'll make it a static on TestDatabase, next to sampleRecord, documented as taking the index away and leaving the table. The remaining use here then calls that helper concatenated with its INSERT statement. I considered leaving dropIndex local and adding a second copy in the engine test, but identical schema-dropping SQL in two files would break silently the day a trigger is renamed.

Before deleting the prefixSearch data table I need to compare it row by row with the engine version. This file's table covers lower case finding upper case, accented letters in both directions, the apostrophe, percent and underscore taken literally, a number prefix longer than any text, and a last character of U+10FFFF. Any of those cases the engine table lacks has to move over, or the coverage goes away. The same applies to longPrefixBeyondTheWindow. It inserts SearchIndex::longPrefixWindow + 50 rows in one transaction and checks that an older match beyond the window is still found, and that a window holding a full page answers with the newest first. I should confirm the engine suite has an equivalent before removing it, since it guards the window logic specifically.

After the removals, otherWritersKeepTheIndex, indexBuiltForOlderDatabase, emptySearchWithoutTheIndexListsRowsWithoutTexts, droppedTriggerLeavesNoStaleResults, foldMatchesTheTriggers and servedByIndexes stay in the slot list. The helpers execOther, indexEntries and numbersOf still have users here, so they stay.

While I'm in the engine suite, tooLongTextIsRefusedAndNothingWritten can also pin the error code for non-Postgres engines: error.code & 0xff should equal SQLITE_CONSTRAINT on both the insert and the update refusal. That needs the store/Sqlite.h include. The tests then pin three things. Without the index, prefix results match the indexed ones, both on the open store and after reopening. Keyset pages without the index still cover everything once, newest first. And too-long text fails as a constraint error.